Several source files no longer match what the project's formatter produces under its current settings. Running the formatter over them rewrites many lines, for example in the search-key code where a switch lists several case labels on one line and ICU calls with inline lambdas are wrapped the old, narrower way. This makes real edits hard to review, because unrelated layout churn shows up alongside them. The goal is to bring these files into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

Today `plain_letters` maps the four apostrophe-like code points (U+2018, U+2019, U+02BC, U+FF07) to a plain "'" with all four case labels on one line. In `search_key`, the chained `icu_call` conditions wrap their lambdas to a narrower width than the formatter now uses, and the final NFC-then-UTF-8 condition is split across two lines. The other files show the same pattern in different shapes: long argument lists broken early, a short function body spread over three lines, a `case` body on its own line, and trailing comments with extra padding. None of this is a logic problem. The code simply predates the current formatter configuration, which allows longer lines and puts each case label of a multi-label switch on its own line.

I'd rather run the formatter over the whole set than hand-tune individual spots. A hand edit would drift again the next time anyone formats a file, and applying the same settings everywhere keeps later changes free of layout noise. So `search_key` gets the formatter's output as is. The first two `icu_call`s have their lambdas aligned under the opening parenthesis, and the last condition now joins `normalize` and `icu_call` on one line. I won't argue with the result even where it looks a little uneven.

The one real risk is changing meaning by accident. All four apostrophe cases still need to fall through to the same return. The `||` chain and its early `return fold_key(word)` must keep their order, because evaluation short-circuits and the lambdas capture `word`, `bytes` and `text` by reference. No test needs to change. The existing search-key and case-fold tests should pass untouched, and a check that a second formatter run produces no diff is the useful guard here.